The splitter has no way to keep a preference for writing recovery (PAR2) data beside the split parts. The settings menu should offer it as a checkable item that the save and load items store and restore with the other settings. A user who never turns it on must find the settings file exactly as before after a save. Hand-edited values such as -1 or a padded 1 should still read back sensibly.

Today the settings header knows codes 0 to 6 (dpath through formext) plus xpos, ypos and the error keys. ReadSetting only answers readable codes, meaning 0 to 6, 100 and 101. ApplySettings reads the seven values in a fixed order, and SaveSettings writes codes 0 to 6 from the window. I am adding a code 7 with its own key, "makepar2", and stretching the readable range to cover it. The settings menu gets a separate mnuMakePar2 item rather than a new slot in mnuSettings, so the load and save items keep indexes 5 and 6. ApplySettings reads the new value last, after formext.

The tricky part is saving. If SaveSettings wrote code 7 every time, a user who never touched the option would see a new line appear. So I save it only when the item is checked or the file already has an entry for it. Checking for an entry means reading the file without recording any error. A shared entry finder keeps ReadSetting and that check consistent. The doc comments need to name code 7 and describe this rule. A test should pin down several things. Repeated saves without the option leave the eight-line file unchanged. Turning it on appends "makepar2=1", and turning it off afterwards writes 0. Loading 1, -1 and " 1 " checks the item. Loading 0, 2, "x1", "10" or a key with no value leaves it unchecked. The existing test that uses 7 as its unknown code must move to 8.